Several render-to-texture paths each allocate a bound 2D texture by repeating the same storage call plus clamp-to-edge wrap and filter parameters. The copies can drift apart and make per-platform differences hard to manage. The post-process capture texture should be allocated the same way as the other render targets.

Today PostProcess::createTexture generates and binds a texture, then calls glTexImage2D with GL_RGB and a null pixel pointer, sets both wrap modes to GL_CLAMP_TO_EDGE and both filters to GL_LINEAR, and attaches it as GL_COLOR_ATTACHMENT0. RenderTarget::resize and Renderer::copyBackdrop do almost the same thing, differing only in format (GL_RGBA) and, for copyBackdrop, filter (GL_NEAREST). I want one helper in the platform namespace that takes width, height, format and filter and acts on the currently bound texture. Then a platform that needs a different internal format, or other parameters, only has to change it once.

The helper has to leave the binding alone and must not allocate its own texture. The bind and the framebuffer attach stay in createTexture. I pass GL_RGB and GL_LINEAR so this path keeps its current format and filtering. I also need to check that the helper sets both wrap modes to clamp-to-edge, as the old code did. A test should check that the capture texture still attaches cleanly and samples with linear filtering at the given size.